tovra now adds "Favourites" and "Recently Played" to its first category choice, right after "Available". A catalogue category with either name could never be picked, because the entry tovra adds stands for something else. Yet tovra-check, as far as I can tell, still treats only "All", "Available" and "(N.P.C.)" as taken. It should flag a category named like any entry tovra adds itself, at its line in the category list, naming it in the message. Names are matched exactly, so "favourites" or "Recently Played Games" stay allowed. tovra-import should refuse the same names too.

The shared header lists the names tovra offers in its category boxes: "All", "Available" and "(N.P.C.)". Its comment says the checker reports a catalogue category using one of them. The front end now also inserts "Favourites" and "Recently Played" into Combo1, right after "Available". Those two names are missing from the list the checker and importer consult, so a category named "Favourites" would pass the check but be unreachable in the front end. I am reworking the header so the names describe the entries tovra adds to its choices, with the two new ones included. The checker should then pick them up through that same list rather than through a second hard-coded set that could drift again.

Matching stays exact, the way every category name is compared. I don't want case folding or prefix matching. A lowercase "favourites" or a longer "Recently Played Games" is a distinct, selectable category and must not be flagged. The finding should keep the "reserved-category" kind and point at the category list file and the record's line. I still need to look at how the checker builds that message, so that the offending name appears in it.

The test should be data-driven. Each of the five reserved names should produce exactly one reserved-category finding at data/cats.txt:2, behind a clean "Alpha" record. The two near-misses should produce none. To keep run() succeeding and other findings from muddying the picture, I'll create both the category's game file and its roster file under data/ and data/characters/. I'll only collect findings of that one kind. The importer gets a matching test: even with force set, it refuses each name, writes no file and leaves the category list untouched.